The Qt dialog helpers and the Intel HEX reader are useful beyond the PIC18 simulator, so they are moving into a shared kit that other plugins can build on. The simulator's tests still refer to them where they used to live. Separately, error reports cannot say which window they belong to. Settings and configuration dialogs already take an owner and open as modal children of that window, but an error message has no owner and can appear detached from the window that caused it. Error reporting should accept the owner in the same way the dialogs do.

Right now the Qt UI tests reach the test hooks through a short `qt::` prefix: `qt::SetDialogHook` and `qt::SetProgressDelay`. This probably resolves because the test code sits in the same enclosing namespace as the helpers did. `TearDown` uses both to put things back after each test, clearing the hook and setting the delay back to 300 milliseconds. Other tests set the delay to zero so the progress window shows up immediately. Once the helpers live in the shared kit under `tessil::kit::qt`, the short prefix no longer finds them. Every call site in this test file has to be updated, including the one near the end of the progress-cancel test that clears the hook before the final, uncancelled `ReadMem`.

I could add a namespace alias at the top of the test so `qt::` keeps working. I prefer to spell out `tessil::kit::qt` at each call. These hooks are test-only levers into a shared library, and the full name makes it obvious that the tests are changing global state owned by the kit, not by the simulator. It also avoids the alias quietly binding to some other `qt` namespace if one appears later. The only cost is longer lines, and that is acceptable.

The second problem is in the `Ui` interface. `EditSettings` and `EditConfig` already take an owner as their first argument. `DialogsBelongToTheOwnersWindow` checks that the dialog's parent widget is the owner and that the dialog is modal. `ReportError` takes only the text, so the Qt implementation has nothing to parent an error box to. I'll give it a leading `std::uintptr_t` owner, matching the type the other calls probably use, so a caller passes the same handle to every method. Putting the owner first keeps the argument order consistent across the interface.

Several things follow from that. Every `Ui` implementation has to take the new argument: the Qt one, and the `FakeUi` in the simulator tests, which just ignores the owner and records the text. Every caller of `ReportError` in the simulator needs to pass its owner, and I still need to look at where those calls are made. The `FakeUi` test file also includes the Intel HEX header, which moves to `plugins/kit/core/intel_hex.h`, so its include path changes. I should also check the build files and any other includes of the old path.

For edge cases, an owner of 0 has to keep working. The no-application test calls `ReportError(0, "only on stderr")`. Without a `QApplication`, the dialogs return nothing, progress never cancels, and the error must only go to stderr without trying to build a widget. With an application and owner 0, the error box should simply have no parent, the same way the dialogs behave today.

For tests, the existing cases should keep passing unchanged apart from the new names. They cover dialog object names, validation warnings keeping the settings dialog open, cancel returning nothing, named config bits, raw config bytes, and the progress window ending an operation with 10 after three windows. Together they show the move changed nothing in behaviour. The updated no-application call pins down that a zero owner is accepted. A follow-up test along the lines of `DialogsBelongToTheOwnersWindow`, aimed at the error box, would be the natural way to pin down the new parenting itself.